Three rough edges in the main form need fixing. Closing the window can touch the document, editor context or settings after they are gone, because the pages and dialogs outlive them. A page that names itself loses its object and accessible names to caption-derived ones. And for System Sensor or Nittan configurations, loaded from a file or from the panel, the menu should show no protocol ticked, but one always stays checked.

The destructor resets the sequencer and closes the port, then returns. The tab widget, the port-selection dialog and the status window are probably Qt children of the form, so QWidget's destructor deletes them only after the form's own members, such as the document and context, have already been destroyed. Any teardown work in a page that reaches those members would then hit freed objects. I will stop clock_ so no tick arrives mid-teardown, then delete pages_, commSelect_ and status_ explicitly. Deleting a child by hand is fine in Qt because it detaches from its parent. The sequencer is reset before the status window goes, so that order still holds.

AddPage always overwrites the page's objectName and accessibleName with the "ts"-prefixed caption form. A page that set its own name, which tests or accessibility tools may look up, loses it. I will only fill in whichever name is still empty, so every existing page that sets nothing keeps today's naming.

The protocol actions share a QActionGroup with the default Exclusive policy. Under that policy, unchecking the checked action does nothing, so a System Sensor or Nittan configuration leaves Apollo or Hochiki ticked. ExclusiveOptional keeps the one-of behaviour but allows no action to be checked. The code that follows the protocol probably still needs a look to confirm that it unchecks the actions in those cases.

Tests should cover three things: closing the form with a document open does not fault, a page's preset name survives AddPage, and loading a System Sensor configuration leaves both protocol actions unchecked.